Posting a very large payroll freezes the window. While the rows are planned and compared against what was already sent, the window does not repaint or respond for a long time. It should stay responsive throughout, with no change to what gets posted.

Right now PostPayrollInSession calls PlanPayrollRows and then FindDuplicates back to back, with no break between them. For a payroll of many thousand rows, both run long on the UI thread, so the event loop never gets a turn. I'll have PlanPayrollRows take an optional turn callback that it calls every kRowsBetweenTurns rows. The default stays empty, so other callers keep working unchanged. Here I pass a lambda that calls status.ProcessMessages(), taken from posting.exchange.status. I also call ProcessMessages once after planning and once after FindDuplicates. A callback keeps the planner free of any UI dependency, which matters more to me than pushing the work onto a thread: that would bring locking around the tables and the session manager.

The risk is re-entrancy. While messages are pumped, the operator could act on the window, for example by loading another file, so that path still needs a look. FindDuplicates itself takes no turns inside, so a slow comparison can still stall. A test should check that the turn is called at every multiple of the interval, that an empty callback is allowed, and that an inactive table returns an empty plan.